The autosave only covers tables that have their own file. Tables without one, such as the schedule, are never written while the program runs. A crash loses them even when the regular tables were saved moments before. Small text files also have no way onto the background writer, so they get written on the main thread or not at all. I want the autosave to also keep a copy of a chosen file-less table at a given path, rewritten after every change. I also want small text files replaced atomically by the same writer, so a crash never leaves a half-written file behind.

Right now WriteChanged loops over data_.SavedTables(). It skips inactive tables, tables with an empty FileName(), unchanged ones, and the audio library when it shrank. For each of the rest it snapshots the rows and pushes a Job onto jobs_ under mutex_. A Job is a path plus a shared pointer to the rows, and WriterLoop calls WriteTableFile on it. That design fits exactly one kind of work: a table written to its own file. A schedule-like table has no FileName, so it drops out. There is also nowhere to put "write this text file".

Rather than adding more fields or a kind tag to Job, I'll make Job a std::function<void()>. Each job then carries its own closure. Table writes capture the path and the snapshot. Text writes capture the path and the text, and go through WriteFileAtomically with WriteNewFile into the temporary. WriterLoop just calls job(), so its try/catch and the failure reporting stay as they are. The locking and notify move into one Hand helper, which both loops and WriteText use. Kept tables live in their own vector of table, path and an optional last-written version. Starting the optional at the table's current version means the first WriteChanged after AlsoKeep writes a copy only once the table has changed. A kept table is still skipped while inactive, and its copy counts toward the returned number.

The header needs <functional>, <optional> and <vector>. The caller that registers the schedule and any text writes probably still need wiring up elsewhere. Finish should already cover the new jobs, since they share the queue. Tests should pin down that a kept table is not written on the first call and then only after a change. A write that throws should still be reported. A text file should end up with exactly the given contents and no leftover temporary file.